The updater context has no way to ask the host for its deal identifier (event 30) or its operating-system details (event 31). The OS record is just an opaque 208-byte blob. We need typed, bounded queries so callers can read these host answers without reading past any field.

Today the updater context can only change the operation code through SetOperation, and the OS description is an opaque byte array of 208 bytes. To read os.version, os.bits, os.edition, os.package_system and os.type, the record has to be split into named fields. I keep the total size at 208, and offset checks pin each field: osVersion at 0, osBits at 8, osEdition at 16, osPackageSystem at 80, osType at 144. Two methods go on the context, one per event. Each is true only when the record has a callback and the callback answers 0, which matches how SetOperation is gated on a callback.

The host fills fixed-size buffers and may write every byte without a terminator. So the caller zeroes the buffer first, and afterwards the method forces NUL into the last byte of the deal-id buffer (UPD_DEAL_ID_SIZE, 128) and into each text field of the record. A zeroed record also means untouched fields read as 0 or empty. Turning those texts into ApiStrings needs an assign helper that grows the string through its own allocator. Tests should cover a host with no callback, a nonzero answer, and a host that fills every byte.